The extractor has two separate hand-written loops that copy a C string into a fixed buffer with a length limit. One builds the output path from the destination folder; the other fills the current-file name for the progress display. They check the limit differently and use different integer types, which makes the boundary hard to check by eye. I want one bounded copy with a single, clearly stated rule, and both places should give exactly the same results as they do now.

`ComposeOutputPath` copies `destination` into `path` one character at a time. Before each character it checks `length + 1 >= kExtractPathLimit` and gives up if that is true. It writes no NUL, and the later steps fill in the rest. `AnnounceOutputFile` copies into `Setup.CurrentFile` with an `int` index, stops at `kPathSize - 1` and always adds a NUL. Both loops express the same rule: copy the text and its NUL into a buffer of N bytes, and fail or truncate when the text is N bytes or longer. Written twice, in two styles, it invites an off-by-one drifting into one of them.

I'll add one small helper in the anonymous namespace. It takes the buffer, its capacity, the text and an out-parameter for the copied length. It always NUL-terminates, returns false on truncation and reports the length either way. The check stays `i + 1 >= capacity`. So a text of exactly capacity minus one characters still fits, and one character more fails, which is what `ComposeOutputPath` does today. The extra NUL it now writes into `path` does no harm, because the separator or the name overwrites it. An empty destination copies cleanly with length 0 and is still refused by the existing `length == 0` check.

In `AnnounceOutputFile` I'll discard the result. The path comes from `ComposeOutputPath`, which is bounded by `kExtractPathLimit`, so it probably always fits in `kPathSize`; that relation between the two constants is worth confirming. Tests should pin a destination one character under and exactly at the limit. The existing repaint test should keep `CurrentFile` matching the full composed path.